When an author picks a file to put in place of a book's image, a drawing (a picture made of markup, such as SVG) should never be accepted as the replacement, whatever its name. Checking the chosen file must only read that file's own bytes. Nothing the drawing names should be opened, asked for or connected to, whether another file, a folder, a pipe or a remote address. The author should still get a clear reason, naming the formats that are accepted, such as PNG and JPEG.

ImageReplacement::check already refuses some files. A pipe, for example, gets UNREADABLE with the reason "it is not a regular file", and nothing waits on it. What it does with a drawing still needs a look. It probably hands the file to a general image reader that recognises markup formats by content and interprets them. Such a reader may reach whatever the drawing references before the file is refused. A file named like a PNG is not enough to prevent this, so the decision has to rest on the bytes alone.

The refusal should happen in the check itself, using a short list of formats the book accepts. Trusting the extension does not work, and neither does trusting whatever the image plugins happen to support. The related dock test now expects a reason phrased as "in another format" rather than the reader's "Unsupported image format". So the reason should probably start with "it is" and name PNG, JPEG and the other accepted formats. The same rule probably has to hold in the image utilities, the image manager's list icons and the artwork given to the text recogniser. Each of those gets its own test of the same kind.

The test places a real PNG in an "outside" folder and watches both that folder and the file for any access. It then has the helper write a set of hostile pictures pointing at that PNG, with varied names and forms, into a separate "chosen" folder. Every one of them must come back UNREADABLE with a reason starting "it is ", and the last reason must mention "PNG, JPEG". Afterwards the watch must have recorded no events, and the helper must report zero connections and zero pipe opens. This pins down two things: the refusal itself, and that nothing the drawings name was touched on the way to it.